A second start of the monitor deletes the running monitor's event log and can rewrite its settings before it notices that another instance already holds the lock. A second start should change nothing. It should only bring the first monitor forward and exit. Tests need a way to check the running instance's event log after a second start.

Today tMonitorApp::Start removes CXEvents.txt and loads the language, settings and messages before it takes the instance lock. A second start therefore wipes the first monitor's log before it posts WM_SHOWINSTANCE and returns 0. The fix in the app is to take the lock first and do the event-log reset and everything after it only when the lock is held. The comment on Start in the header has to describe that new order. The tests need to show that the first instance's log survives.

In this test helper file, tMonitorPlaces::EventLines reads only its own settings folder's CXEvents.txt. A test that compares logs, possibly with separate settings folders, needs the same timestamp-stripping reader pointed at any file. So I am moving the body into a free inline function, EventLinesOf, that takes a path, and EventLines becomes a one-line call to it. Its behaviour stays the same: it drops a trailing '\r' and keeps the text after the first "] ", or the whole line when that marker is missing. A test should start one monitor, log something, start a second, and check that the first log's lines are still there.